On the oscillator section, the on/off switches after the OSC1 and OSC2 menu-button captions are not placed to match the wider captions at every zoom size. At some sizes the gap after the caption differs from the other sizes. Each switch should sit with two clear pixels after its caption at every size. The switches should look the same wherever they appear, including the easy screen.

The OSC_FIXED rows place switch 259 at x 61 with size corrections {-6, -5, -9}. They place switch 276 at x 392 with {-6, -5, -8}. The OSC1 and OSC2 menu buttons just before them are already moved left at 125 % and 150 %, because their captions are wider than the skin's lettering. The switch corrections were tuned only to keep the switches clear of those captions, not to leave the same gap after them. So the gap changes with the size. I'll re-measure each size and give fixed per-size positions: 259 becomes {64, -8, -7, -13} and 276 becomes {394, -5, -6, -12}. Each gets a comment saying the intent is two clear pixels after the caption.

I'm keeping the per-size correction tuple, not inventing a new rule. The menu buttons and the other rows already use it, and a formula can't reproduce how each size rounds the text. The easy screen's EASY_SWITCHES_1 repeats these two switches, so it has to take the same numbers or the two screens will drift apart. The FX switches probably want the same two-pixel treatment. A layout check at every size should confirm the exact gap between each caption's right edge and its switch.